Reading the values of a record from the cache costs too much when a view asks for row after row in order. Nearly every request lands in the same page as the one before, yet each still pays for the full lookup. Those repeated reads should be cheap, with the same results as today.

Today row() is an out-of-line function. On every call it works out the page start from index and PageSize, takes keys.at(index), and goes on to find or load the page, even when it is the page that answered the previous call. Rows are mostly asked for in order, so that work is usually wasted. Rather than reordering the page search, I rename the present body to a private findRow() and make row() a small inline function. It checks the page at m_lastUsed and falls back to findRow() on a miss. The lookup logic stays in one place, and only the common case is inlined.

The check must be strict. The page must be in use, which I take to mean start >= 0. The offset from page.start must lie within page.keys, computed as qsizetype so the subtraction cannot overflow. The key stored at that offset must equal keys[index], so a page left behind after a filter change, or a record that forget() dropped, never answers for a different record. On a hit, the Row points at values.data() + offset * m_fieldCount. I still need to check that findRow() or loadPage() updates m_lastUsed, or the fast path will rarely hit. Tests should show that rows give the same values whether or not the fast path hits, and that after forget() or a change in key order the values are read again.